The MIDI reader has its own way of opening a file from disk, separate from how the command-line host reads every other path it is given. MIDI files should be opened the same way as the host's other inputs, with the same refusals, rather than through a separate path built on the framework's file type.

Today readMidiFile has an overload taking a juce::File. It checks getSize() against maxMidiFileBytes, then reads through readFileWithin, and on failure gives its own message about reading only a regular file of at most that many bytes. The command-line host is moving from juce::File and juce::String paths to the raw path bytes it was given, read through systemPath::readRegularFile with a size limit and a description. Keeping a second reader here means a second set of refusal texts, and juce::File paths that may not match the bytes given. So I drop the file overload and the core/XmlLimits.h include it probably needed. The byte-based readMidiFile stays as the only entry point, and the caller reads the bytes first.

The host's handling of --midi has to change to match, which still needs a look. The test in the other file should read through readRegularFile before parsing. It should check that a folder is refused with "it is a folder, not a regular file". It should also check that a file one byte over maxMidiFileBytes is refused, with both 4194305 and 4194304 named in the error.